Code that fills long lists from a recordset reads each cell through a field's Value() and then turns the QVariant into a string. That builds a QVariant for every cell, even when the column is text. Fields should offer a way to get the current value as text, and to ask whether it is text, without building that QVariant. The answers must match what Value() gives, including while the row is being edited and the error at BOF/EOF.

Today Field::Value() returns the edit buffer while a row is being edited. Otherwise it raises BofOrEof when there is no current row, or reads m_data->rows.value(position, index), which builds a QVariant. ResultRows already stores text cells as UTF-8 and exposes them through text() and kind(). So a read that skips the QVariant is possible: convert the text cell straight to a QString, and fall back to value().toString() for every other kind.

I'll put a string(row, column) on ResultRows for that, and give Field a Text() and an IsText() that follow Value()'s order. While editing, both read the buffer. At BOF/EOF both raise BofOrEof. Otherwise Text() reads rows.string(). IsText() checks the cell kind: a Text cell is text, a Variant cell is text only if its QVariant holds a QString, and every other kind is not. A Null fetched in a text column probably counts as text, and the header comment should say so.

The edge cases are null versus empty text. string() must keep isNull() equal to what value().toString() gives, for empty and null views alike. A text repeated down a column must also read right.

The ResultRows test should go over every kind of cell, comparing string() with value().toString() and checking isNull. The Recordset test should check every field against Value() on a real row. It should then check that after setValue with a string on a numeric field, both calls report the new text. Last, it should check that both calls raise BofOrEof past the last row.